When a call's argument list is malformed, the parser's choice of diagnostic should depend on what token it actually finds where a closing parenthesis would be valid. If "=" is found there, users should get the undeclared-variable error. For any other unexpected token they should get the missing-right-parenthesis error. Both should point at the offending source line. Today this choice is not pinned down, so users can get a misleading message for common typos.

The error text comes from a single syntax-error path that chooses among message codes such as UNDECLARED_VARIABLE and MISSING_expectRParen. The choice probably depends on which tokens were valid and which token was found. Inside "f(" both an expression and ")" are acceptable. A stray "=" there most likely means the user wrote something assignment-like with a missing name, so reporting an undeclared variable reads better than complaining about a parenthesis. An ordinary extra token, as in "f(1 2)", is best read as a missing ")". I need to check that the chooser looks at the found token before falling back to the generic "missing expected token" message. It should not just take the first valid token.

The test wraps each statement in a small class with a function f and a sub run, so the faulty statement falls on line 5. For each case it resets QelParser, then asserts that the error text starts with the expected code and that it contains "'line'=5". That checks both the message choice and the line. Using a table of cases under SCOPED_TRACE keeps both variants side by side, and room for more cases is easy to add.